Two apply-run tests, the lock-wait one and the German full-run-and-lock-wait one, each build almost the same long bash script by hand. That script starts two tool instances, holds the lock, and releases it. The duplication makes the tests hard to read and lets them drift apart. Both should share one script, and only the waiting condition and the step taken while waiting should differ.

Today SecondInstanceWaitsForTheLock and GermanFullRunAndLockWait each spell out the same sequence. They install a maint_cmd_bash1 removal script that touches /share/started and then polls for /share/go. They start the tool on "b" in the background, wait for the started marker, and start a second instance with "-M /tmp/javagz.tar". Then each waits for its own condition, touches /share/go, records both exit statuses, and copies the log. The only real differences are the wait condition and the extra step while waiting: one sleeps and snapshots the log to waiting-log. The German test also exports LANG before the runs, and it does not copy the stanzas file.

I'm adding a static helper on ApplyRuns next to setUp. It takes the waiting condition and the while-waiting bash text. LANG stays with the caller, so the helper only needs those two parameters. I'll have it always copy clientinstall.bundles to out/stanzas, which is harmless for the German test. The whileWaiting text must be empty or end in a newline, because it is pasted straight before "touch /share/go". Neither test's behaviour should change.